When a text edit with a character limit cuts off excess text, it can split an emoji or other character outside the BMP down the middle. That leaves a lone surrogate half, which is later written out as "?". A cut should remove the whole character and never half of one, whether the text was typed, pasted or set by the program.

CutExcess works in UTF-16 units. It starts the cut at cursor minus excess. If the cursor sits before the excess, as it does after setPlainText, it starts at length minus excess instead. It then removes exactly excess units. With a limit of 5, typing U+1F600 after "abcd" gives six units and an excess of 1, so only the low surrogate goes and the high half stays behind. The limit itself is fine in units; the problem is only where the cut falls.

I check whether the unit just before start is a high surrogate and the unit at start is a low surrogate. If so, I move start back by one while the end stays fixed. The text then ends up under the limit rather than over it. Growing the cut forward would still leave the high half behind, and keeping the pair would break the limit. The cursor is placed at the new start, so it lands before the dropped character. The label should then read the real length, for example 4/5.

Tests should cover typing at the end and in the middle, a paste with the pair straddling the limit, and text set by the program. They should also check that a pair wholly inside the limit stays intact and that only a plain character is cut. Each case should check the text, the cursor and the label.